The project's single catch-all header, batchuninst.h, makes every source file depend on everything. The line reading, encoding handling, file identity checks and list-end logic should each have their own header and sit in the file they belong to. That way each file names only what it uses, and a change to one part does not touch unrelated code.

This file converts a list's entries from UTF-8 to the ANSI code page, and it pulls in everything through batchuninst.h. Meanwhile ReportLineTooLong sits in the batch file next to ShowCommandLine, even though it describes the entry buffer limit of the line reader: the line does not fit ENTRY_SIZE - 1 bytes. The new linereader.h declares the scans, the line walk, FindFirstLine, ConvertEntry and ReportLineTooLong together, and forward-declares Reports. So I'm moving ReportLineTooLong here, next to ConvertEntry, which already reports entries that don't fit. I'm including linereader.h and reports.h in place of the umbrella header, and the message text and the ENTRY_SIZE - 1 argument stay exactly as they are.

Other files change the same way. The batch file gains outputbuffer.h, reports.h, testhooks.h and uninstaller.h. The identity helpers leave the list-file code, and HasAsideName goes to the list-end file. I still need to check that every caller of ReportLineTooLong includes linereader.h, and that ReportToolError is declared in reports.h. The existing test that a long line is reported and skipped, with this message, should keep passing unchanged.